The two ways of loading a file, reading it whole into a buffer and memory-mapping it, each carry their own copy of the opening checks. Both open non-blocking, stat the descriptor, refuse directories and other non-regular files, and reject anything over the size limit. Keeping the copies in step by hand is error-prone. A fix to one, such as a new refusal rule or a different error code, can easily miss the other. I want those rules to live in one place so that both loaders behave identically, with no change in what users see.

Today readWholeFile and the MappedFile constructor open the same way. Each encodes the path with QFile::encodeName and opens it O_RDONLY | O_CLOEXEC | O_NONBLOCK. A failed open throws FileAccessError with Op::Open and errno. Each then calls fstat, mapping a failure to Op::Read. They throw EISDIR for directories, EINVAL for anything not S_ISREG, and EFBIG when st_size exceeds kMaxFileSize. After that the two differ: one reads into a vector sized from st_size, and the other mmaps unless the size is zero. Only readWholeFile carries the comment about pipes and devices hanging the program, so the reason for O_NONBLOCK is documented in one copy only.

I want one helper in an anonymous namespace that performs the open and all the checks. It should hand back both the descriptor and the stat result, because each caller needs st.st_size afterwards. I could have it return only the size, but the caller might later want more of the stat fields, so an out parameter of struct stat is the simplest choice. Returning the descriptor by value needs Fd to be movable. Right now it only has deleted copy operations, so I'm adding a noexcept move constructor built on release(). Even with copy elision from a named local, the move constructor has to exist. I'm not adding move assignment, because neither caller assigns, and leaving it absent keeps the type's surface small.

The error behaviour has to stay exactly the same. The same errno values go with the same Op values, and they are checked in the same order: open, then fstat, then directory, then non-regular, then size. If the helper throws, its local Fd closes the descriptor in its destructor, just as the inline code did. On success, ownership moves to the caller's Fd, and the moved-from object holds an invalid fd, so its destructor does nothing. That assumes release() leaves fd_ negative, which the destructor's fd_ >= 0 guard relies on, and I should confirm it. The explanatory comment moves onto the helper so it applies to both loaders.

Tests should show that both readWholeFile and MappedFile raise the same error on each failure path. A missing path should give Op::Open. A directory should give EISDIR, and a FIFO should give EINVAL without blocking. An oversize file should give EFBIG, but only if one can be faked cheaply, for example a sparse file. A zero-length file should give an empty vector and an empty mapping. A normal file should still load byte for byte. Checking that no descriptors leak across the error paths would also be worthwhile.